When the program is not running, or the computer is off or asleep, any alerts whose time passes during that gap are lost without a trace. The user never learns that a reminder was due. After the next start, and also when the scheduler finds it has skipped past due alerts, the main window should list those missed alerts so the user can act on them. For this to work across restarts, the program has to remember how far it got in evaluating time. Otherwise a missed reminder is indistinguishable from one that never existed.

Today frmPrincipal::connectSubsystems wires the scheduler to the clock popup and some other subsystems, but nothing reacts to alerts that fell due while nobody was watching. The scheduler probably already has, or is gaining, the means to spot this: a missed signal carrying ScheduleIndex::Occurrence items, a setPreviousRunEnd entry point, a keepEvaluated callback and readingToKeep. It can only find occurrences between the last evaluated second and now if someone gives it that second at startup and stores it as time advances. The main window reaches the settings through its context and owns the UI, so that glue belongs here. I'll put it in a separate connectMissedAlerts, called at the end of connectSubsystems.

At startup I read derniereSeconde through IlvaneSettings and, if it exists, pass it to setPreviousRunEnd. A first run has no value and therefore reports nothing missed. keepEvaluated writes each evaluated reading back to settings. An invalid reading removes the key rather than storing garbage. On aboutToQuit I store readingToKeep(), which is the last evaluated second or, if the scheduler was inactive, the moment the program ended. That way a clean exit doesn't lose the gap. I route both through one keepEvaluatedSecond helper so the valid/invalid rule stays in one place.

For display, listMissedAlerts creates a MissedAlertsWindow lazily, held in a QPointer so a closed window is recreated. It appends rows from MissedAlerts::rowsOf, then shows and raises the window. Appending instead of replacing keeps earlier batches visible if several arrive. The header needs the include, a forward declaration, the members, and a missedAlertsWindow() accessor so tests can inspect the window. Tests should pin down three things: a stored second leads to missed rows on the next start; no stored second leads to no window; and quitting saves the reading, or removes it when the reading is invalid.